Zipping a folder that holds many small files is much slower than the amount of data explains. For each small entry the writer makes many separate system calls: it writes the archive a piece at a time, writes each central directory record straight to the temporary spool file, and reads the source file once more after it has already reached the end. With thousands of tiny files these calls cost more than the data. Archives should be built with far fewer system calls per entry, and the output bytes must stay exactly as they are now.

Right now CVNZipFileWriter holds a CVNZipFileHandle for the archive and a plain RVFileHandle over a temporary file for the central directory spool. Every header write, every block of compressed data and every seek to rewrite the local header goes straight to the file. Every saved central record does the same on the spool. The source is a plain RVFileHandle that is read until a read returns 0. For a file of a few bytes, that means one read that gets the data and a second read that only confirms the end. For small entries this fixed cost per call is most of the work.

My plan is to put RVBufferedWriteHandle in front of both outputs: kBufferSize for the archive, and a smaller kSpoolBufferSize for the spool, because central records are about a hundred bytes each. The writer still needs the part handle for currentDiskIndex, so I keep a raw _zipPart pointer next to the owning buffered _zipHandle. I take the path from the part before handing it over. The header then forward-declares RVBufferedWriteHandle instead of RVIOHandle. I could buffer each write call site by hand, but wrapping the handle keeps the entry-writing code unchanged and also covers the end records.

I flush in two places. One is at the end of each entry, after the final header is written and the handle is seeked back to entryEnd and before the central record is spooled, so the entry is in the file before its record exists. The other is after the end of central directory record in closeFile. I still need to check how closeFile copies the spool back: it reads from _centralDirectoryHandle after writing, and the buffered handle must give back its unflushed bytes correctly through that seek and read. That depends on how RVBufferedWriteHandle treats reads, and I should look.

The local header can grow when the Zip64 field turns out to be needed. In that case the data is moved toward the end, and that move now runs through the buffered handle. It reads back bytes that may still sit in the write buffer, and its source and destination ranges overlap. I turn moveData into a free function, CVNZipMoveDataTowardsEnd, which takes any RVIOHandle and a span buffer. It asserts to >= from and a non-empty buffer, and lives in a small internal header so it can be tested directly.

For the source, I add a SourceHandle that is used only for regular files. It counts bytes read from the start. When a read comes back short just as the position reaches st_size, it marks end of file, so the next read returns 0 without a system call. If the file has grown, or a short read stops somewhere else, the next read still goes to the system. A seek clears the flag. Directories get no source, and other kinds of files keep the plain RVFileHandle. A read with maxLength 0 returns 0 without a call.

The test for the move should cover overlapping ranges where the distance is smaller than the buffer, a gap larger than the length, a zero distance, a zero length, and a multi-block case at the writer's real buffer size. Each case should run both on a plain RVDataHandle and through RVBufferedWriteHandle, then flush and compare. The bytes left at the old place must stay as they were, and only the new place may change. The existing round-trip tests already check that the archives still read back correctly at every compression level.